Neighbouring text labels on the converted screens can be laid out with areas that overlap, so on desktop fonts one label's text runs into the next. Wrapped, multi-line labels are never shrunk to fit at all. Text should stay inside its own area, and labels deliberately stacked over each other should remain untouched.

Today StaticText::fitText only runs for single-line labels. It shrinks the current font one pixel at a time, down to a floor of 8, until horizontalAdvance fits the width. Wrapped labels are skipped entirely, so they can overflow in height. Because fitting starts from whatever font is current, a label can only ever shrink. It never grows back if its box widens. I'll store the layout's size in size_ and always fit from it. For wrapped text I'll measure with a word-wrapping boundingRect and check both width and height.

The other half is overlap. Rather than fixing each layout by hand, I'll add separateNeighbouringLabels, which runs over a parent's direct StaticText children once Window::finishCreation has built the content. Only pairs that sit on one line and meet at their ends get trimmed. That means the shared height is at least half of the shorter label and the shared width is under a quarter of the narrower one, so deliberately stacked hints are left alone. Trimmed labels go through a new setBox, which refits their text. A test should check that adjacent labels end up disjoint and that stacked ones are unchanged.